libheif is only initialised the first time the plug-in is asked whether data looks like HEIF. A host that decodes without sniffing first, or that queries the plug-in in another order, can reach libheif before it is set up. libheif should be initialised for the plug-in's whole lifetime, from load to release, and cleaned up when it is released.

Right now InitialiseLibheif wraps a function-local static whose constructor calls heif_init and whose destructor calls heif_deinit. The only call to it I know of is at the top of LooksLikeHeif, so initialisation depends on the host calling that first. Any path that reaches libheif without it, such as DecodeStill called on its own, probably runs without heif_init and without the decoder plug-ins libheif loads there. Adding the call to every entry point would work but is easy to miss in the next one. Instead I'll make the guard a namespace-scope const object, gLibheif, built when the module loads and destroyed when it is released. That keeps init and deinit paired one-to-one, so heif_deinit frees what heif_init loaded. I'll delete copying so the pair cannot be doubled, and remove the call from LooksLikeHeif.

Running heif_init during module load is new. I still need to check whether the loader context allows the work libheif does there, and whether any other static in this translation unit touches libheif before gLibheif is built. A test should decode a still with no prior LooksLikeHeif call, and load and unload the plug-in more than once.